The server test that runs a real till, sells a few receipts and then cancels one still presses keys by calling the low-level handler directly and types characters one at a time. Other register tests already drive the till through shared test helpers that behave more like the real user interface. This test should do the same, so that it exercises the till the way a cashier does. Any work the till leaves pending after loading should be handled before the first key press, and the journal and the central database should still agree.

Right now this test calls kasse_laden and then feeds text with a local loop over tippen and presses F3, F5, F6, F7 and F9 straight through text1_KeyUp. That bypasses whatever the shared helpers in the test support code do around a key press. The other fixtures that are moving over suggest that loading the till can leave work pending. The Tag fixture, and the Steuerexport and Buchung tests, all serve the till right after kasse_laden. If that work is never run, this test probably checks a till that is not in the state a real session would reach before the first receipt.

I'll include the support tippen header. I'll serve the till once right after kasse_laden and before fokus_auf. The local tippe lambda will simply delegate to test::tippe, and every text1_KeyUp call becomes the helper's key call with the same field and key codes. That keeps the receipt sequence exactly the same. The loop of 3 + n receipts alternates F5 and F6, and every third receipt is paid without cash via field 3 F2. The final 9,99 line is cancelled with F7 then F9.

I am not wrapping each key with an extra serve step the way the fixtures do. I want to keep this edit narrow, and the helper's key call should be enough here, though that still needs a look. I also need to check that F9 here does not now raise a confirmation dialog that needs a prepared answer, as it does in the Steuerexport test. The test should still show that for both tills, Echt1 and Echt2, the central database matches each journal, including the cancelled line with no turnover.